The "show channel" dialog opens so narrow that its window caption gets cut off next to the title bar's buttons. It should open wide enough that the full title is readable, without getting narrower than its contents need.

Right now CShowChannelDlg builds its layout of channel checkboxes and the OK/Cancel button box, and the window simply takes the width the layout asks for. The checkbox texts like "Channel 1st" are short, so the layout's size hint is smaller than the caption needs. The window manager then elides the title. Qt does not factor the window title into a dialog's size hint, so I have to set a floor myself.

At the end of the constructor I'll take the dialog's font with bold turned on, since many title bars draw the caption bold. I measure windowTitle() with QFontMetrics::horizontalAdvance and add a fixed allowance for the title bar's buttons. Then I set the minimum width to the larger of that and sizeHint().width(), so the dialog never shrinks below its contents. The real title font and button width depend on the platform, so a constant is only an estimate, which is fine here. A test should check that minimumWidth() is at least both the sizeHint width and the measured title width.